METHOD=NORMAL classification scores every observation on a single thread. Each cross-validated observation forms a refactored inverse of its own, and the shared matrices are fetched per use. Large BY groups are therefore slow. Scoring should run on several threads and reuse the shared inverse where the downdate allows, with the same results as today.

Today ClassifyState carries xval_matrix, the matrix number of the inverse without the held-out observation, and the cross-validation vectors xval_vec1 through xval_vec3 (and a fourth). The state records nothing about whether the matrices that every observation reads are held in memory for the pass. To score in parallel, threads need stable element pointers. Matrix package calls on those threads would be wrong, so I want a pass-level flag and a per-class array of const element pointers. For pooled, the array has one entry, in [0]. The field layout comment on xval_matrix changes too. It now holds only the refactored inverse, used when the Sherman-Morrison downdate is rejected: J at or below the tolerance, or lower rank.

The matrices stay bolted for the pass only while the workspace has not paged in the BY group. Otherwise they are bolted per use, so small memory limits still work. The new pointers are valid only while pass_matrices_bolted is 1, and they need clearing at pass end on every way out. A test should compare posteriors and ties between threaded and serial runs, including held-out cases that force a refactor.